The auxiliary 3D map window shows Portuguese text no matter which language the user picks. Its window caption reads "Mapa auxiliar 3D", and the 3D chart's axes read "Rotação" and "Correção" even in English, French or Spanish. The existing title translations are also off. The English one says "3D complementary table" instead of a map, and the Spanish one has stray capitalisation. All visible text in this window should follow the selected language, the same way the other editors are moving to, so non-Portuguese users see a consistent interface.

Right now TformMapa3DAuxiliar sets its caption with a fixed QStringLiteral, "Mapa auxiliar 3D". In CarregarGrafico it fills s.EixoY and s.EixoZ with literal "Rotação" and "Correção" titles. Only txtTitulo goes through the TTexto mechanism, and its English entry says "table" where the window is a map. So a user who changes language gets a half-translated screen. The fix is to give these strings TTexto entries for the four languages and pass them through Traduzir. I'll also correct the English and Spanish title entries.

The other editors are being converted at the same time, and they already share strings through uTextosEditores.h; the 3D view, for instance, uses txtRotacao for its Y axis. I'll include that header and reuse txtRotacao for the Y axis instead of declaring a local duplicate, so "Rotação" gets one translation everywhere. The caption and the "Correção" axis title get local constants, txtCaption and txtCorrecao, in the anonymous namespace. I'm not sure yet whether a shared correction string fits all the editors. The X axis stays as the literal "TPS" or "MAP", since those abbreviations read the same in every language.

Traduzir without an explicit index presumably uses the current language. That means the caption is fixed at construction, while the axis titles are re-read whenever CarregarGrafico runs, so a language switch reaches the chart on its next load. I need to check whether the caption should also be refreshed from an Idioma override, as the bancada form does. A test should set each language, build the form, load the chart, and check the caption and the Y and Z axis titles against the expected strings. It should also confirm that the X axis still reads TPS or MAP with its existing ranges.